On high-DPI Windows screens, a form's client area does not match the size the Linux program gives it. Controls are placed the same way, so edges drift and layouts differ between platforms. The form's size should round to the same pixels as on Linux at every scale.

Right now Form's constructor sizes its client rectangle with scale_.pixelsX and scale_.pixelsY, going straight from twips to screen pixels. The Linux program works in two steps. It first lays out in whole pixels at 96 dots per inch, then multiplies by the screen's scale and rounds. At a scale such as 1.5 the two methods can round differently, so the Windows form ends a pixel or so off. Controls now use the two-step placement, so the form looks out of step with its children.

I'll use the shared screenPixelsX and screenPixelsY helpers that the controls' code now exposes. I won't write another rounding rule inside Form, because Form must land on exactly the same edges as the controls. At 96 dots per inch the result should equal the plain twips-to-pixel conversion. AdjustWindowRectEx still wraps the result as before. A test should check client sizes at 96 and at 144 dots per inch against the Linux figures for widths that round awkwardly. It also needs a look at whether Form's own rescale path sizes the client area the same way.